Saving or deleting a record in the record window gets slower the more batches the kind database holds. Each save and each delete reopens the file, and opening it parses the definitions of every batch table. A large file therefore makes every single save noticeably slow. A save should cost the same in a large file as in a small one. It must still write into whatever file is currently under that name, including after an import or a compaction has swapped the file. If the file has been removed, the usual open error should be shown and no new file created.

Today `saveRecord` and `deleteRecord` each build a local `Database` and open `state.folder.databaseFile(state.gDBFile)` read-write. When the call ends, that connection is thrown away. The open is where the cost sits: it parses the definition of every batch table in the kind database, so it grows with the number of batches. Nothing is carried from one save to the next, so every save pays the whole cost again. The fix is to stop paying it on each call.

I want one read-write connection that lives across calls. I'll put it in a file-local keeper behind a function-static accessor, and both `saveRecord` and `deleteRecord` will ask it for a connection. Between calls it must hold no lock and no open transaction. Otherwise other code, or another process, touching the file would be blocked by a window that merely saved once. If a transaction is somehow still open when a connection is requested, I'll roll it back first. If that rollback fails, I'll drop the connection and reopen rather than trust its state. I'll also clear the errors on every hand-out so stale messages from an earlier call don't leak into the next report.

The hard part is knowing when the cached connection is stale. Caching by path alone is the obvious choice, but it is wrong. An import, or a compaction into a copy followed by a rename, leaves a different file under the same name. A connection kept by path would go on writing into the old, unlinked file. Modification time won't work as a check either, since our own writes change it. So I'll record the file's device and inode from `stat` when I open it and compare them on each request. A different path or a different identity means I drop the connection and open afresh. The kept connection is only safe to reuse while it still points at the file now under the name.

A missing file needs care. If `stat` fails, I drop any kept connection. Then I make a throwaway open attempt purely so the user sees the same error report as before, and I keep those errors for the caller, since there is then no kept connection to ask. The callers will show `openErrors()` when no connection comes back, and the ordinary `errors()` of the connection when a statement fails. There is also a window between a successful open and the second `stat`. It is narrow, and the keeper then returns nothing instead of a connection.

In `deleteRecord`, the `DELETE` and the trailing `compactInPlace` now run on the kept connection. I still need to check that `compactInPlace` works on a connection that stays open afterwards and leaves it usable. I also need to check that nothing else in the project swaps or deletes the kind database in a way the identity check would miss. Other places that open the kind database are untouched, and with no lock held between calls they should not conflict.

The test should save one student and then replace the database. It can do this with `compactInto` a copy, removing the original and renaming the copy into place. Then it saves a second student and expects two rows, which proves the write reached the new file. Next it removes the file and tries a third save. That save must fail with the 出错信息 title and a message starting with error 3024, and the file must still not exist afterwards.